Alignment has to leave the reader in a clean state however it ends. The last two frames the reader receives must be "+5" and then "W2". This must hold when the reader is silent, when its report only arrives after "W2" has already gone out, and when the run is stopped as by SIGTERM partway through. Any of these endings that comes back with fewer reports than asked for must count as no answer, not success. Right now nothing covers a reader that answers while the line is settling, or an interrupted run. The in-memory reader tests also have to keep compiling against the new typed port numbers and addresses.

The in-memory reader tests currently build a port target from a bare int and a device string, for example the COM1, 1, "memory" target passed to PortJob and AlignSession. MemoryLine maps its port the same way. The port map now takes a typed ComPort and a PortAddress, so those constructions need updating. Two places build the same COM1/memory target, so I'll move it into one small helper and stop repeating the literal. MemoryTransport::Faults is filled in by aggregate initialisation with three members: silent, vanishOn and a written callback. Once it gains more members, every brace list in this file has to spell them out.

The alignment test has only two rows so far: two reports asked for and two received, and a silent reader that times out. Both check that "+5" and "W2" close the exchange. Neither covers a reader that is slow enough for its report to land after the session has sent its exit commands. Neither covers a session stopped from outside. Those are the cases where a late frame could plausibly pull the session back into talking, or where the stop path could skip the exit frames. The requirement is that "+5" and "W2" are the last frames the reader hears in every case.

To produce a late answer deterministically, I'd rather have the memory transport hold back reports than depend on timing. Two new fault members name the frame that starts the hold ("DZ") and the frame that releases it ("W2"). The model then answers the "DZ" request only after "W2" has gone out. An interrupt can be produced through the existing written callback. When it sees "DZ" go out, it queues AlignSession::stop with a zero-delay single-shot timer. That runs from the event loop, much like a signal handler reaching the session. Calling stop inline from inside the transport write would exercise a re-entrant path the real program never takes. The callback reaches the session through a pointer that stays null unless the row asks for an interrupt, so the other rows are unaffected.

Rows and edge cases. In the "--timeout, late report" row, three reports are asked for, none arrive in time, and the status must be NoAnswer. In the SIGTERM row, reports is 0, meaning run until stopped. Stopping with nothing measured must also be NoAnswer rather than Ok. For both late rows the measured signal count must be zero. The report does eventually come, but after "W2", and it must not be counted. The per-report timeout drops from 0.5 to 0.3 to keep the extra rows cheap.

After finished fires, the test waits a further 200 ms before reading receivedCodes. Without that wait, a frame the session sends in response to the late report could slip in after the check and the test would pass wrongly. The other call sites, MemoryLine's transport faults and the PortJob test's vanishOn faults, only need the two extra empty members so that their behaviour stays as it is.

The test should pin down three things. The final status matches each row. The measured count is zero whenever the reader is silent or late. Once everything has settled, the last two codes the model received are exactly "+5" followed by "W2". The session code itself probably needs a look to make sure late frames after "W2" are ignored and that stop sends the exit commands.